On a dark palette the toolbar and menu glyphs are hard to see. They are drawn for a light background and outlined in black, so glyphs such as Save, which is dark blue and black, sink into a dark window background. The glyphs should stay visible on a dark ground. The look on a light ground should not change. A test should hold the outcome to a measurable contrast standard.

Today GlyphIcon takes only a name, loads the pixmap and wraps it in a QIcon. Nothing depends on the ground it will be drawn on, so on a dark palette the black outline and the dark fills have almost no contrast with the background. I'm giving GlyphIcon a ground colour. When that colour's lightness is below 128, the glyph gets a one-pixel light ring, GlyphRing: every transparent pixel that touches an opaque one, diagonals included, is painted. I prefer this to recolouring the glyph or keeping a second set of dark-theme art. It keeps the drawn colours, and it only adds pixels inside the existing square, so the icon size never changes. One edge case is a glyph that already reaches the border of its square: no ring can go outside the square, so those edge pixels get no help.

The test in the glyph test should pin down two things. First, on a light ground (240,240,240) the icon is identical to the masked image the test already builds. Second, on the dark ground 0x2b2b2b, every non-ground pixel that has a ground neighbour above, below, left or right, within the 16×16 square, has a contrast of at least 3:1 against that ground. That is the usual minimum for a graphic to be seen. The contrast helper lives in tests/support/contrast.h, which the similar-panel test also uses. Callers of GlyphIcon will probably need to pass the palette's window colour, and I need to check them.